In the party account windows (the non-general kinds), the percentage box accepts only two characters. When an existing account is loaded whose stored percentage is longer than that, for example 0.5, the value gets cut to fit the box. Saving the edit then writes the shortened value back, so a plain edit of another field quietly changes the account's percentage. Loading and saving an account without touching the percentage must leave the stored value exactly as it was. New typing should still be limited as it is today.

Right now `txtDisPer` is built with a fixed max length, 100 for the general window and 2 for the others. `codeChanged` calls `setText` with `row->discount.toPlainString()`. A QLineEdit truncates text set through `setText` to its maxLength, so a stored 0.5 shows as "0." in a party window. Save reads the box and writes that truncated value back. That is why the test's UPDATE to nDisPer = 0.5 followed by an edit of `txtOpBal` would lose the percentage.

I want to keep the two-character limit for typing but never clip a stored value. So I'll pull the limit into a `percentMaxLength()` helper that returns the same 100-or-2 as before. I'll use it at build time. When a row loads, I'll raise the max length to whichever is larger, that limit or the length of the stored string, before calling `setText`. Widening the field for good, or formatting the number to fit, would either change what users may type or change the stored value, so neither works. Raising the limit only on load is the smallest fix that makes the round trip exact.

The raised limit must not carry over to the next record. `clearAccountFields` already empties `txtDisPer`, so it is the place to reset the max length to `percentMaxLength()`. After a clear, a new entry gets the normal limit again. The test should set a stored nDisPer of 0.5, open the row for edit, change another field, save, and check that nDisPer is still 0.5.